When the window is slow to draw, a long run that polls the keyboard per file gets dragged down: each poll pumps events every 15 ms, and redrawing can cost more than the run itself. The run should keep most of its time, however slow drawing is, while the window still repaints and reacts to ESC and F10.

Today KeyPoll::Check processes all pending events whenever sinceEvents_ shows at least kEventIntervalMs (15 ms) have passed. That interval is fixed. If one processEvents call takes, say, as long as the interval or longer, the run does almost nothing but paint. The progress bars make this worse. Setting a bar's value repaints it right away, and a run sets them many times per file. So in the run log panel I also want the bars to take only their last values, once each time the window gets to draw.

I keep the interval in a member, interval_, starting at 15. I time each processEvents call and set the next interval to the larger of kEventIntervalMs and four times what that call took. That gives drawing at most a fifth of the time and never polls sooner than today. A measured 0 ms just falls back to 15. The header comment has to say so. A test should check that after a slow processEvents the next pump waits at least four times as long, and that ESC is still reported once.